When an input is refused, by a blank given name, a minute outside 0-59 or a faulty birth, the pages and the name window still show the previous report, and 保存, 导出PDF and 打印 stay active. That report then sits under inputs it was not written for and can be saved, exported or printed as if it belonged to them. After a refusal, no report should remain: the text, picture and name meaning are cleared and the three actions are off until a new report is made. A report that is saved should carry the name it was written for, even if the boxes have changed since.

Today a refusal only shows its message and returns. The name analysis test pins this down by recording the memo text before the refused blank given name and comparing it afterwards. The window test for a minute outside the hour does the same with its own memo. So the last report stays on screen, and the save, PDF and print buttons stay active under inputs that were never analysed. The save also probably takes its file name from the boxes as they are now, through the page's FullName(), not from the report.

I want one place that clears a report and one that stamps it. For the report pages, ClearReport empties the memo, drops the picture and the boundary notice, forgets the name and turns off save, pdf and print. BuildReportPage calls it at the end, so a fresh page offers nothing to save. StampReport records the full name the report was written for and turns the three actions on. TFrmNameMain gets its own ShowNoReport and a ReportActions list over dxBarButton2 and its Pdf and Print siblings. Both run in the constructor and on a failed WriteNameReportLines. I could disable only the buttons and leave the text visible, but a report left on screen under new inputs misleads just as much. Clearing it matches what the buttons say.

The stamped name settles a case the tests should pin down. After a report for 张三, typing 四 into NameB3 without clicking again must still propose 张三 as the file name, because the report on screen is what gets saved. So the save test changes the box between the report and the click and still expects the 张三 path.

In the name analysis tests, the refusal case first checks that BitBtnsave is enabled, so the off state is shown to follow from the refusal. Then it expects an empty memo, a hidden RzMemo1Meaning, and BitBtnsave, BitBtnsavePdf and BitBtnsavePrint disabled. The window minute test expects an empty memo and dxBarButton2 disabled. The chart page tests change in the same way, and the silent bone weight error now leaves Memo1 empty rather than keeping its previous report.

One test that writes a report too large for the file-size limit sets Memo1's text directly and then saves. With save off until a report exists, it would find the button disabled, so it first clicks RzButton2 to make a chart and only then overwrites the memo. The TFrmIndex test that walks every button must also pass over the RzBitBtn8 and BitBtnsave families, which now start disabled.